The installed-game test that runs the game until interrupted no longer fits the game. Once the game's own service starts last and runs its flow from the first loop step (logos, loading, title screen), the test installs only the root backdrop picture, so the flow would miss the art it needs. The test also insists on an exact list of "Unload complete" counts for every service, which now depends on how far the flow got before the interrupt. I want the test to install the game's baked art as the game ships it. It should check only what stays fixed across runs. It should also confirm the players' file is written on shutdown.

Today the test installs the register, the skin dictionary, the skin documents and a single baked file, "baked/data/ui/background.png". It starts the game, waits for "Running...", sends SIGINT and reads the resource log. From that log it expects an exact list: the register line, then an "Unload complete" line for each kind of thing each service drops, in a fixed order with fixed counts. There is already one patch-up in the test. When the interrupt arrives before the UI draws its first frame, the draw service drops 0 textures instead of 1, so the test rewrites that third line before comparing. That patch shows the exact list only held together because almost nothing loaded before shutdown.

This is now changing. Tolm::on_init creates the game service last, after the UI, and the game's first loop step runs its flow: logo pictures, then loading stages, then the title screen. That means art, textures, sprites and sounds get loaded during the seconds the test lets the process run. How many are loaded depends on timing. The art service, the draw service and the audio service could each report any count when the interrupt lands. One patched line can no longer cover this.

First, the install. Shipping one picture by hand would leave the flow failing on the first logo. Listing every baked file in the test would go stale as the art changes. I'll add a helper on the install fixture that walks a shipped folder recursively under QUORVALE_RESOURCES. It ships each regular file at its path relative to that root, the same way ship() already takes resource-relative paths. Then I call it for "baked". That matches how the game is installed and keeps the test independent of which files the folder holds. Directories are skipped, because ship() copies files and the directories probably follow from the relative paths.

Second, the resource log. I'll keep what is fixed across runs and drop what is not. The first line is still the register line with the count of "RES " entries in default.reg. The last two are still the skin service's unloads: the dictionary (one file), then its documents (25, the engine's seven plus the game's eighteen). Everything between them now depends on timing, so I stop pinning it. I'll assert at least three lines before indexing so a short log fails cleanly instead of reading out of range. The comment needs rewording so it no longer claims the art and audio services dropped nothing.

Third, the shutdown. The game keeps its players' profiles in "game.cfg" in the personal folder and writes that file when it stops. Game::destroy runs first in Tolm::on_done, while the other services are still up. So after a clean SIGINT shutdown, the test should find that file under home/.local/share/quorvale, next to the existing check that the folder itself was created. This pins the order that matters: the game stops before the services it depends on disappear.

The application log, gldraw log and window log checks stay as they are. The game service shouldn't change the started/running/shutdown sequence, the draw context lifecycle or the window's create/destroy lines. If the flow starts logging failures to the gldraw log, the "!" filter there will catch it.